Importing a large company database is slow. Every name is checked for Big5 one character at a time, with a separate conversion for each character. I want the import to run faster, but it must still reject exactly the same texts as before, including a non-Big5 character that appears after valid Chinese text.

Today `FitsBig5` walks the text with `eachCharacter` and calls `big5Of` on each character, stopping at the first one that does not fit. For a name of a few characters that means a few separate conversions. I plan to add a shortcut that returns true when every code unit is below 0x80. Otherwise I convert the whole text once with `ToBig5` and check its `substituted` flag. I prefer this to caching results per character, because one conversion is cheaper and keeps the rule simple. The same import-speed work also lets `Statement::bind` copy ASCII straight into its buffer and opens the connection with `SQLITE_OPEN_NOMUTEX`.

The risk is that a whole-text conversion might not report a failure partway through the string. The existing cases only cover an emoji after ASCII and a lone surrogate half. So I add a case with valid Big5 Chinese followed by a Thai character (U+0E01), and it must still give `Fault::NotBig5`. Control characters should keep their own fault in `TextFault`, which I probably need to confirm still runs before the Big5 check now that ASCII takes the shortcut.